A site run with `-j` against a server reached through ODBC always runs its jobs on a single session. That holds even on PostgreSQL, where separate sessions could read one consistent snapshot, as they already do through libpq. Parallel jobs should work through psqlODBC and give the same results as each job run on its own. On MariaDB the run should stay on one session. Its reasons should state plainly that MariaDB cannot share a session's state, so users understand why `-j` did not take effect.

Today the ODBC backend entry declares `sharesState = false`. The comment beside it says a driver cannot ask for another session on the same state, so a site run through `odbc:` falls back to one session whatever the engine. On PostgreSQL behind psqlODBC this restriction is unnecessary. The first session can call `pg_export_snapshot()` and the others can issue `SET TRANSACTION SNAPSHOT` with that name. Both statements have to be the first of their transaction, because psqlODBC wraps every later statement in its own savepoint, and a subtransaction can neither export nor import a snapshot. The snapshot handling therefore belongs in `ConnectSession`, right after setup, and not in a later call.

I am flipping the capability to true and threading a `snapshot` argument through `OpenOdbc`, `OpenOdbcBackend` and `ConnectSession`. On non-PostgreSQL engines, an empty snapshot changes nothing, and a requested one fails with -900 and a message from `CannotShareState`. The site run can then report that message as its reason for running serially. On PostgreSQL, a session without a snapshot exports its own. If the export fails, I roll back and carry on sharing nothing, rather than failing the connection. An imported name is checked to be hexadecimal digits and '-' only, at most 64 characters, before it is quoted into the SET statement.

The test should run the standard jobs with `-j 3` through the PostgreSQL ODBC fixture. It should expect results equal to single runs and no fallback reason mentioning "parallel" or "weitere Verbindung". It should then run the same on MariaDB, expecting equal results and a reason that contains the parallel-jobs refusal and names MariaDB's inability to share.